The session screen's gauges need to show how far each car can run on the fuel it carries, in three classes: short, medium and long range. Today the pit planner only estimates a car's race fuel. Nothing gives this coarse laps-of-fuel class that a gauge can show. Separately, the rain check in the planner still compares weather against the bare number 3 and should use the named weather value.

The planner already builds a FuelCar for a slot through make_entry_fuel_car and feeds it to compute_fuel_laps in its other estimates. What the screen needs is one small question per car: how many laps does the fuel now loaded cover? The answer is wanted as a class, not as litres. So I'm adding fuel_range_class, which reuses that path. It passes a null entry when the car has no race entry. It reads litres from the car's setup, clamping negative fuel to 0 and dividing by 10000 as plan_pit_stops does. It uses g_track_path.lap_length and then maps the laps: above 9 is class 3, below 5 is class 1, otherwise 2. An index outside 0..kCarSlotCount gets no setup, so it reads as zero litres and should land in class 1. I still need to confirm that compute_fuel_laps copes with a null entry.

The `g_weather == 3` test becomes `Weather::Rain`. The behaviour should stay the same, provided Rain is the enum's name for 3. A test should cover the three bands at 4, 5, 9 and 10 laps, and an empty slot.